Help opens a file that no longer exists: the main window points it at "meroview.hlp" in the program's folder. Help should open the HTML manual instead. It should use the installed copy when there is one, and the copy the build folder links to when running from a build. If neither exists, it should name where it looked.

Today TMainForm sets helpFile_ to the program directory plus "meroview.hlp", an old help format we don't ship. I want the manual's path resolved once at startup and carried in WindowOptions, next to configDir, executableDir and tempDir. The form then just takes options_.manualFile. I'm putting the lookup in a free function, findManual, declared in this header. It takes programDir as a parameter rather than reading the application path itself, so a test can point it at a temporary prefix. It checks PREFIX/share/rezu-vode/manual/index.html beside PREFIX/bin first, then programDir/manual/index.html. When neither file exists it returns the installed path, so a message can say where it looked. The installed copy has to win when both exist.

Alongside this, Application gains a ReportCommands object, a raw pointer owned by the form like the other commands. It needs a forward declaration and a reports() accessor. Tests should pin down the lookup order, including that a missing manual still yields the installed path. They should also confirm that the build folder's manual exists and loads only local files.